Byte offsets and display column counts both travel as plain ints, so one can be passed where the other is meant and nothing catches it. Width and position arguments should say which unit they carry, so such mix-ups fail to compile instead of misdrawing panes.

In drawPane, the widths handed to putColumns are plain ints: the clipped span width w, and the padding pane->width - used that fills the rest of the row. These are display columns, but the signature does not say so. Elsewhere, isWholeWord takes byte positions and placeCursor takes a byte offset. Because everything is int, a byte count can land in a column slot unnoticed, which matters once wide or multi-byte clusters appear. I am making putColumns take a distinct column type rather than only renaming parameters or adding comments, because only a type the compiler checks stops the mix-ups. Each call here then wraps its int explicitly in Columns, which also records the unit at the call site.

setRow also changes so that it takes the slot it acts on. setPaneRow now passes cur(), which is probably the current slot, the same way lineAtSteps is moving from EditorState into each EditSlot. I still need to check every other caller of setRow and putColumns across the project. Tests should check that pane padding still fills exactly up to pane->width, and that w is still clamped at zero before it is wrapped.